Closing the window or pressing Close during a firmware update ends the program at once, which leaves the adapter with no working firmware. The user should get a warning first, with "No" as the default, and a close during an update should only go through after a clear confirmation. Separately, the update worker needs a way to put an address question to the user over the window and wait for the answer.

Right now Close is marked [[noreturn]] and always calls std::quick_exit(0). Nothing checks whether UpdateFirmwareRunning or ThreadRunning is set, and the window's own close button reaches QWidget::closeEvent without any check either. I put the decision in one place, CloseConfirmed. When neither flag is set it returns true. Otherwise it shows a modal warning where No is both the default and the escape button. Close calls it, so Close can no longer be [[noreturn]]. A new closeEvent override calls it too and ignores the event on refusal. This covers both exit paths, so the button and the title-bar close ask the same question first.

The address question comes from the worker thread. The window-side AskForAddress must only queue the dialog onto the interface thread and return at once. The answer travels in a shared std::promise that the link waits on with a time limit, and a dropped queued call breaks the promise. For this the header needs <future> and a declaration that takes the shared promise.

Tests should check three things. First, closing with no update running exits without asking. Second, answering No or pressing Escape during an update keeps the window open. Third, a question whose window has gone yields no answer instead of hanging.